When a stopped uninstall is run again, it tries a second time to unregister COM servers and remove fonts that the first run already took out, and those attempts only fail. The resumed run should recognise that work and skip it. The self-check that a stopped run's notes read back unchanged must cover these new kinds of notes too.

CheckEarlierRun takes the uninstall work lists and writes an EarlierRun back out as script lines: each layer through LayerDoneLine, each shared count through SharedDoneLine, and each file through FileDoneLine. It then parses those lines again and aborts if the layers, the shared counts or the files differ. EarlierRun is gaining servers and fonts lists, read from OCX and FONT done lines, so that the removal code can skip a server or font that an earlier run already handled. If the check does not write and compare those two lists, a fault in how they are written or read would go unnoticed, for example an OCX note landing in files.

I write every server through ServerDoneLine and every font through FontDoneLine, then compare both lists exactly, as files already are. A note with an empty path or with trailing fields never reaches these lists, so a well-formed run should read back identically and in the same order. Separately, the reader unit test needs to check that an OCX note counts as a server and not as a file, that path matching ignores case, and that shared notes written before a later installation still hold.